Deciding whether a container's children are worth handing to a helper thread costs too much on large layout trees. At every container, in both the populate and the compute phase, the layout pass re-walks the subtree to count items, so deep trees pay a repeated, overlapping count. And once a subtree is too small to share, every container inside it still asks the same question and gets the same answer. I want the sharing decision to be cheap and to stay cheap on deep trees, without changing when large subtrees are shared.

Today `worthSharing` first returns false when there are no helpers or no idle worker. Otherwise it calls `itemsBelowUpTo`, which recursively counts a container's children and their descendants, stopping once the count reaches `gauge->MinItems()`. At or above that it shares. Otherwise it reports `Declined()` to the gauge if the count reached `FloorItems()`. `populate` and `layOut` call it at every container, so each level re-walks up to `MinItems` items that an ancestor has already walked, and the compute phase repeats all of this after the populate phase.

There are two separate wastes. One is recounting: a container's subtree size does not change during a pass, so it can be counted once and remembered. The other is asking at all: if a container has fewer than `MinItems` items below it, every container below it has fewer still. Their answer is already known to be no, unless the threshold moves within the pass, which I'm treating as not worth guarding for.

For the first, I'll give `ContainerLayoutItem` an `ItemsBelow()` and implement it in `ContainerLayoutItemBase` with a memo in the same style as `hasHeightForWidthMemo`: a relaxed `std::atomic<std::int64_t>` starting at -1 and cleared in `forgetRemembered`. The count is full, not capped. The first call at the root walks the whole tree once and fills every descendant's memo on the way, so later calls are one load. Two threads racing to fill the same memo would both store the same number, so relaxed ordering is enough. I'll keep the cap-at-`enough` idea out of this. A capped count can't be memoized as the real size, and a full count is what the children's memos need anyway.

For the second, I'll thread a `mayShare` flag down through `populate`, `populateChildren`, `layOut` and `layOutChildren`, starting as true at the root in `Run`. `worthSharing` gains an out-parameter `mayShareBelow` and clears it only on the too-few-items path. The no-idle-worker early return must leave it alone, because a helper may become idle by the time we reach a deeper, still large subtree. Disabling sharing there would lose real parallelism. The callers test `mayShare && worthSharing(...)`, so a subtree already judged small skips the call entirely. When a container is shared, the claim lambdas pass true downward, which is right because that container was big enough. A side effect is that `Declined()` is now reported once per phase, for the topmost small container, rather than again for each descendant that reaches `FloorItems`. I think that is a more honest signal to the gauge.

Besides this file, the header needs the new signatures and an updated comment on `worthSharing`. The container header needs the pure virtual and the override, and `forgetRemembered` needs to reset the new memo. Any other `ContainerLayoutItem` implementation outside `ContainerLayoutItemBase` will have to provide `ItemsBelow`; that still needs a look.

Tests should pin down several things. `ItemsBelow` should equal children plus everything below them on a nested tree, and it should be recomputed after `AddChild`. A tree with a large subtree under a root should still get shared when a helper is idle. A small subtree should never have its descendants asked, which I can observe through the gauge's declined count being reported once per phase. A pass with no idle helper at the top should still be able to share a large subtree further down. Both phases should produce the same results as before.